When size, modulation or predelay keep moving (for example automated so that they change at every control tick), the engine stops running several ticks as one stretch and falls back to a stretch per tick. Stretches should keep joining ticks while these settings glide or a predelay fade runs, so moving automation costs about as much as steady settings. The output must stay exactly what tick-by-tick processing gives, whether changes arrive with the block or one tick at a time, including when the lengths start or stop moving partway through a block.

Today `tickJoins()` lets a later tick join the stretch only if everything it calls read-once has arrived. Size, mod, both cut-offs and predelay must equal `current`, neither cut-off may be moving, no predelay fade may be under way, and the first span's size and depth must stand. So any size glide, modulation change or predelay move ends the stretch at each tick. The cut-offs really are read once per stretch, since the filter's form and coefficients hold over it, so that rule stays. Size, modulation and predelay only look read-once because the stages are written as if a stretch were one tick.

That assumption shows up in several places I need to fix together. `runModulation()` steps the phase with a single `modIncrement`, so each span needs its own increment carried in `Span`. `runNetworkLoop()` computes the base-length fraction from `tickPosition + i + 1` over `controlInterval` and rounds between `from.base` and `to.base`. That is only right within the first tick, so I want `stepRamps()` to record each sample's own fraction while it steps depth. `stepAll` should pass its fraction as a small callable that exposes `t`, not a lambda. Held values (diffuser coefficients and scales, loop gains, depth, inner, crossover, early, side) are read from `to`. `plan.drifting` reads `from`/`to`. `plan.inRange` uses only `tickReadsInRange`. These should read from the last span's end and from the conjunction over all spans. The diffusers' gliding buffer is sized 64 and protected by a static_assert, and a moving stretch can now be up to `chunkSize`, so that array grows and the assert goes.

The steady and moving paths through the lines and diffusers produce slightly different numbers for the same lengths. So every span in a stretch must take the same path, and a span whose lengths start or stop moving has to begin a new stretch. I only know this after `controlTick()` has run for that tick, and it mutates state, so undoing it or predicting it beforehand is awkward. Instead I break out and flag that the tick due at the next stretch's start has already run, and `beginStretch()` skips its `controlTick()` once. Nothing that tick worked out depends on the samples before it, so this is sound. One consequence is that `to` can then already belong to that later tick. This is why the stages must read the last span's `to` and not `to` directly.

Predelay needs two rules. Starting a fade must stay at its own tick. A fade already under way may run on as long as it does not reach its end before the joining boundary, so `tickJoins()` needs `n` and the test is `position + n < length`. Within a stretch where the fade ends, the current code clamps `t` to 1 and blends. In float arithmetic that need not equal the new read exactly, so past the end I write the new sample directly. That matches what a stretch starting after the fade reads, wherever the stretch boundary falls.

`stepRamps()` still decides `lengthsHold` and `diffuserLengthsHold` from the first span. That is now justified because all spans agree on both. I'll pull those two tests into shared helpers so joinTicks and stepRamps cannot drift apart. `firstStands` drops size and depth, since lengths may now move, but keeps the structural fields.

The test that matters is the existing comparison of changes handed over with the block against tick-by-tick processing. I'll add a scenario that swings size, modulation and predelay at every tick at different rates. That exercises per-span increments, predelay fades ending inside a joined stretch, and lengths moving and settling mid-block.